The damaged-file tests currently check an unknown coder, an unknown compressor, an unknown item version and a wrong item size by patching valid sample files byte by byte in the fault table. These same causes are covered by real broken samples in the negative set, so the LASzip-record cases are doubled. I want each of these causes checked once, using the actual damaged samples. The table should keep only faults that have no matching sample, and the sample test's description should say which causes it covers.

Today kFaults holds four entries that edit the LASzip VLR payload in place, each found through laszipPayload(b). item_size_wrong writes 8 into the size field of the second item of lazrs__point-color.laz and expects "lista elementow". unknown_item_version writes 9 into an item version and expects "wersja 9". unknown_compressor writes 5 into the compressor field and expects "kompresor". unknown_coder writes 1 into the coder field and expects "koder". The test DamagedSamplesAreRefusedNamingTheFileAndTheCause already reads samples from negative/, for example laszip__broken_coder.laz, and expects "nieznany koder LASzip 15". Real files carrying these causes are better evidence than hand-made offsets like 34 + 6 + 2, and those offsets quietly assume a fixed record layout.

I will drop those four entries from kFaults. The rest stays unchanged: items_do_not_match_format, laszip_record_missing, other_compression_bit, the EVLR faults and the others. items_do_not_match_format also expects "lista elementow", so that message keeps a check from the table. I will update the comment above the sample test so it says it covers an unknown coder, compressor, item type or item version, as well as LASzip 1.x samples.

I still need to check the cases array in the sample test. It must hold a negative sample for each cause I take out of the table, and each expected message should be specific. For the coder that is "nieznany koder LASzip 15" rather than just "koder". The item-version sample should pin the version number in its message, as "wersja 9" did before. I also need to confirm that laszipPayload is still used by the remaining faults (laszip_record_missing uses it), so it is not left unused. With the four entries gone, the suite should still build and the remaining parameterised case names should stay unique.